Importing a ditty misbehaves in several ways. If a ditty the player marked read-only is already there, an import replaces it. A valid output name near the 255-byte limit, in ASCII or in multibyte UTF-8, cannot be written. A source that carries a sustain loop, such as an AIFF, does not import cleanly. An input file larger than 2 GiB cannot be read. Base names also come out wrong when a file name contains a backslash, as in "AC\DC - Thunder.mp3". Each of these should simply work, or be refused without touching the existing file, because they are ordinary files users have.

The import job writes through AtomicOutput. It makes a temporary file beside the target with mkstemp and renames it into place on commit. The pattern is the folder plus "." plus the name plus ".XXXXXX". Two problems follow from that. First, rename depends only on the folder's permissions, so a read-only ditty gets replaced silently. Plain gwopen refuses such a file. Second, the decoration adds eight bytes to the name. A 250-character stem plus ".asf" makes a valid 254-byte name, but the temporary name then goes over 255, so mkstemp fails and the import reports it cannot open the output.

For the read-only case, I check the target with lstat before making the temporary file. A readable but not writable target is refused with the same message gwopen prints, and so is a directory. I use lstat rather than stat because rename replaces a link itself, so the link's own mode is what counts. For names, I move the pattern building into a function, atomic_tempname, declared in cliutil.h so tests can call it. When the stem plus decoration would pass 255 bytes, it shortens the stem. It steps back past UTF-8 continuation bytes so the shortened name stays valid text. Eighty-three three-byte hiragana plus ".asf" is a good case for this, because cutting at a fixed byte count would land inside a character.

A ditty plays once through, so a sustain loop in the source has no place in the stream. The import probably fails on such sources because the loop survives into the block sample rep. Clearing loopstart and loopend to -1 on every timbre, bounded by numtimbres and SINFO_MAXTIMBRES, is simpler than teaching the writer to carry loops it would never use.

For inputs past 2 GiB, the import code itself has no 32-bit offsets of its own. The fix probably belongs in gfile's seek, tell and size arithmetic, which gets its own sparse-file tests. From here I only need to show that an import reads such a file end to end.

The base name change is deliberate. On the systems we run on, a backslash is an ordinary character in a name. Splitting on it turns "AC\DC - Thunder" into "DC - Thunder". So only '/' separates folders, and the existing Windows-style expectation changes to "C:\Music\goal". While in the job code, I also make write failures carry the system's reason when the file refused the bytes, and make data lost at commit count as a write failure rather than an unopenable output.

The tests need to cover each case. For a read-only target, the import returns IMPORT_CANTOPENOUTPUT, the old content is intact, and the folder holds only song.asf and song.wav with no leftover temporary. For long names, both stems import with IMPORT_OK. Their temporary names stay within 255 bytes and still end in ".XXXXXX". For the loop, I build an AIFF fixture with a loop from 1000 to 4999, reload it to confirm the loop really survived, then import it. The resulting stream keeps all 20000 samples and has loopend below 1. For big input, I resize a small WAV to 2.5 GiB plus seven bytes, which leaves mostly a hole so it stays cheap. The import succeeds and the stream holds 2000 samples.